Some sites end idle sessions, so the person is logged out between refreshes and the next refresh fails. We want a per-site option to keep the login alive by opening the site's page again every so many minutes, with a sensible default and bounds. The choice and its period must also survive a restart, so they have to be saved with the other site settings and read back the same way.

The kept-sites file today reads and writes each site's address, key, seconds, rules, click options, mouse flag and id. It also uses a regular expression of known keys to spot anything it does not recognise. SiteSettings is gaining keepLogin and keepLoginMinutes, with a default of 20 and a range of 1 to 240. The session already clamps the minutes when applying them. This file has to persist both fields, or the option is lost on restart and an old file holding them would look like it has unknown keys.

I read keepLogin the same way as mouse: it is on only when the stored string is exactly "true". The minutes are parsed with toInt and a success flag. They are taken only when they parse and fall within kKeepLoginMin..kKeepLoginMax. Anything else leaves the default in place rather than being clamped, so a bad value reverts to the default instead of an edge of the range. When saving, keepLogin is written only when on, and the minutes only when they differ from kKeepLoginDefault. That keeps files for unchanged sites as they were. I also add both keys to the known-key pattern. The test should cover: nothing written, on with 5 minutes, a value of "yes", exactly 240, 241, 0, and a non-numeric value. In each case, saving and reloading must give the same state back.